Several source and test files no longer match the layout the project's code formatter produces. There are hand-aligned columns, trailing comments padded to odd widths, and long expressions that overrun the line limit. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and any format check is probably failing. The wanted outcome is that the formatter has nothing left to change in these files, while every value, test case and behaviour stays exactly as it is today.

In the FrameHeader test, FieldsOf lines up its two rows of accessor calls with extra padding after h.Layer() and h.ChannelMode() that the formatter does not produce. The KindAndValidIndexes case table has hand-aligned trailing comments that the formatter wants to lay out its own way. The same kind of drift shows up elsewhere. In the frame-building helpers, the FrameSpec member comments are padded to a wider column than the formatter uses. InfoLine, SummaryJson, BuildInfoTagFrame, WriteFrames and a few test expressions run past the line limit. The help string in ParseOptions also needs rewrapping. Probably these were aligned or extended by hand after the last formatter run.

I am applying the formatter's own output rather than fencing the tables off with formatter-off markers or tweaking the style settings. Markers would only grow over time, and a settings change would reflow far more than these spots. The cost is that the case table looks less neat. The formatter packs the first two entries onto one line and pushes the comments of the next four rows out to a wide column. I accept that.

The edge case I need to watch is that each comment still follows the entry it describes. "with CRC" has to sit after the 0xFA entry, and "MPEG-2", "Layer II" and "bitrate index 15" have to stay on their own rows. The byte arrays and booleans must stay identical. Splitting the ParseOptions help text into "Errors go " and "to stderr" only adds a string-literal boundary, so the printed text does not change. Nothing about behaviour changes, so there is no new test to write. The existing FrameHeader and scan-reading tests should pass unchanged, and a fresh formatter run should leave the tree untouched.